An edit outcome currently carries its model change in three loose fields: a write function, a ChangeEffect and an undo text. The window then has to translate ChangeEffect into the document's ChangeKind. I want a single change value with one vocabulary, applied the same way by the window and by headless code, so the two paths cannot drift apart.

Today EditOutcome holds a std::function write, a ChangeEffect and an undoText. The window maps effect to ChangeKind through kindOf, which sends None and Display both to Display, before calling doc.edit. Headless code uses applyOutcome instead. That gives two enums with the same meaning and two ways of applying an edit. I'll replace the three fields with one Change member that carries write, kind and undoText, drop ChangeEffect, kindOf and applyOutcome, and let the window call doc.apply(out.change). Without the kindOf translation step, the window and headless paths share one vocabulary.

This file is the benchmark helper. Its apply() needs to call out.change.write(model) directly and push out.change.undoText with out.change.kind. The undo push in BM_UndoRedoStep needs ChangeKind::Results. The guard "if (!out.change)" now relies on Change being testable as empty, probably through the write function, so I still need to confirm that in the change header. Every mode family (points, lines, blocks) has to set the new fields. Tests should check that a no-op write still leaves nothing on the undo stack.